The GGUF reader has a fuzz target, but the test that replays fuzz inputs never runs it. Its saved regression inputs and its seed corpus are therefore never checked in ordinary test runs, so a crash that was once found and fixed could come back without anyone noticing. Those inputs should be replayed alongside the other fuzz targets.

This test file builds the fuzz sources directly, with QUORVANE_FUZZ_THROW defined, so that their one-input entry points can be called from gtest. It currently includes only editor_ops_fuzz.cc and read_document_fuzz.cc. The replay helper runs the inputs under a directory such as "regressions" or "seeds" for one fuzzer name and returns how many it ran. The GGUF reader is new parsing code fed bytes it cannot trust, so it needs the same protection as the others. I will include read_gguf_fuzz.cc in the same way and add a RegressionsOfReadingGguf test that mirrors the existing regression test. I will also add a line to Seeds that expects more than zero seeds for read_gguf_fuzz, which catches an empty or misnamed corpus directory.

I assume the entry point is fuzz::read_gguf_one, but I still need to check that name and confirm its signature matches what replay takes. I also need to confirm that the seed directory for read_gguf_fuzz exists and holds at least one file, or the new expectation in Seeds will fail. The regression test, like the existing one, only replays whatever inputs are already in its directory.